The quick help pane shows sections from an RTF help file as plain text, so bold, italic and underlined words lose their emphasis. The pane should show those sections with that character formatting intact, still one paragraph per line, so the help reads as its author formatted it.

At present, ShowOnlineHilfe flattens the RTF with RtfToText and cuts the section out with QuickHelpSection. It drops trailing blank lines, optionally adds an "Index: #id…" line, and calls setPlainText capped at kMaxQuickHelpLength. The parser never keeps formatting: \b, \i and \ul are ignored. I'll have the parser track bold, italic and underline in each GroupState, so closing a group restores the outer state. A number of 0 switches a style off, and \ulnone and \plain clear it. It then emits runs, starting a new one wherever the formatting changes. Converting to HTML and calling setHtml seems heavier and would need escaping, so I'll build the document with a QTextCursor instead.

This header needs a forward-declared RtfRun and the new ShowRtfSection member. That method finds the section range on the joined run text, trims trailing blank lines (including \r), and maps the runs onto that range. It caps the total length across runs and inserts a block for each newline. Tests should pin run splitting, \b0, group restore, runs that cross section edges, and truncation.